Settings-page commands, such as the Workspace Sync Diagnostic, are tied to the page that started them. When a command fails, its error is shown only while that page's shell state is still alive. If the user leaves the page, the command can fail and nobody is told. The Dashboard refresh has the same weakness, and there a failure is only logged. These commands belong to the program, not to one page. They should keep running after the page is gone, and any failure should still reach the user as a visible message.

Today `runShellCommand` takes the shell state and wraps the command's coroutine in a local `guarded` helper. That helper catches exceptions and toasts `errorText(e)` through a `QPointer<OstrelManagerShellState>`. If the pointer is null by the time the failure arrives, the message is dropped. The coroutine is also fire-and-forget, so nothing tracks it or can report how many are running. The button lambdas in `SettingsPage::build` call the command member on `m_context.commands` and pass the resulting task straight in. The failure report therefore depends on a page-scoped object, and that is the bug.

The project already has a task runner, or is getting one, judging from `common/task_runner.h`. Pages can reach it through `PageContext::tasks`. I'll have `runShellCommand` take the `TaskRunner*`, a human-readable name and the command factory, and start it on the runner with no owner object. A failure then goes through the runner's failure reporter, which lives as long as the application, and the task shows up in the runner's bookkeeping. Patching `guarded` to fall back to some global toast would keep it untracked and duplicate what the runner does. I pass the `std::function` rather than a ready-made task, so the runner controls when it starts. Each action gets its tile title as its name, which probably becomes the prefix in the report. A null runner or empty command returns an empty `TaskHandle`.

Anything that builds an `OstrelManagerApp` must now hand it a `TaskRunner`. `WindowPlacement::attach` likewise takes one, replacing its own `writePlacement` try/catch. The Dashboard refresh moves onto the runner too. A `TaskCancelled` there must not count as a failure, since the banner that cancelled it already said so. In the tests, every `contextFor` sets `c.tasks` to the shared test runner, and the app constructors in this file receive it.

The test should pin the exact scenario. I hold the diagnostic on a `WatchedFlag` and click the button, then check that the runner counts one running task. Then I destroy the page, release the flag and throw an `Error`. The check is that the runner drains to zero and the installed failure reporter received exactly that message. The reporter must be cleared at the end so other tests sharing the runner aren't affected.